When the background renders a wipe between two pictures, it can look up the second picture and the rule image twice in one frame. This happens when both pictures share a position but the rule's size does not match the first picture. The nested branches that repeat these lookups are also hard to follow. I want each lookup done once per frame, with the code easier to read. Rendering and the cases that return false must stay exactly as they are now.

Today `render` handles the two-picture branch in two stages. First, if the second picture is real (not `kNone`, not -1, not plain), a rule is set and `bx_`/`by_` equal `x_`/`y_`, it calls `picture(1)` and `resolve(rule_)`. It draws with `maskedWipeOver` only if the rule matches `a` in width and height. Otherwise it falls through. The fallback then calls `picture(1)` again to blit b, and `resolve(rule_)` again before `maskedWipe`. So in the mismatched-rule case, both lookups run twice. If those calls load or cache anything, that is wasted work, and the nesting hides the real conditions.

My plan is to compute everything once up front. `b` is null when the second entry is none or plain. If a real picture fails to load, return false at once, as both old paths already did. `hasRule` records whether a rule is set, `rule` is resolved only if it is, and `ruleFits` compares its size with `a`. The one-pass case then becomes a single condition, `b && ruleFits` at the same position. The fallback reuses `b` and `ruleFits`. Plain colour still fills, a real `b` still blits at `bx_ + l, by_ + t`, and a set rule that does not fit still returns false. I prefer flattening the branches to adding caching inside `picture` or `resolve`, because the duplication is local to this function.

Tests should pin down the output for each case: the one-pass wipe, different positions, a plain second entry, a none second entry, a missing second picture, and a rule with the wrong size. They should also check the return value in each case.